The result viewer shows a completed run's log on two pages, and it can save and print that log. The report of sub-program calls that a run produces has no place in the viewer. The user cannot read it there, and cannot print it. I want a third page that shows this report in the input's encoding and in the same font as the other pages. It should show nothing when the run did not end normally. It must never show a report left over from an earlier run. Print should print that page when it is the one on top.

Today the viewer builds two pages with makePage, dividedDataPage and logDataPage, each holding a QPlainTextEdit. handOff fills them from the run's log bytes. applyStoredGeometry gives both views the font from pageFont(settings.ViewerFontSize). printLog always hands dividedDataView's text and font to the LogPrinter, and it works out the font height from that view's point size and logical DPI. The run's sub-program call report arrives as lines of bytes in the input's encoding, and nothing in the viewer takes it in.

I'll add a third page through makePage, callsPage with callsView, and make it read-only. Its text comes from a new showCalls(lines, encoding) that converts each line with fromInputBytes and joins them with joinLines, the same helpers the log path uses. That keeps encoding handling in one place. I'm keeping the report a separate call rather than an extra parameter to handOff. An empty vector then simply means no report, for a run that did not end normally. handOff clears callsView, so a stale report never sits beside a new log. The order is handOff first, then showCalls, and the header comment has to say so.

Printing uses a small printedView(): callsView when callsPage is current, otherwise dividedDataView. I'm choosing that over "the current page" in general, because the second page has never been printed and shouldn't start now. printLog then uses that view for the text, the font, and the fontHeight calculation. That matters: mixing the first page's font metrics with the calls text would give wrong page bounds. The context menu stays on the first page only. The calls page keeps the editor's own menu, and I'll note that in the comment. applyStoredGeometry must set callsView's font too.

Tests should check several things. The calls view shares the first page's font. Tab still moves focus off the calls page without inserting a tab character, which makes the existing tabMovesOn test data-driven. showCalls decodes both CP932 and UTF-8. A fresh handOff empties the page. Printing with the calls page on top produces its text, checked through pdftotext, while the first page still prints otherwise. The demo program should also be able to put a named page on top for PDF output and for screenshots.